Several files in the codebase put a single-statement `if` body on the same line as its condition, while the rest of the code puts it on its own indented line. I want this TTimer file, and the others like it, reformatted to one consistent style so they read uniformly and produce cleaner diffs later. Behaviour must not change.

In TTimer the destructor, SetEnabled, SetInterval and UpdateTimer each have a one-line guard or action such as `if (window_ == 0) return;`, or the SetTimer call sitting after its long condition. The same pattern shows up in the Qt-side helpers: Accelerator, FormKeyRouter's eventFilter and CharacterOf, and the TListIndex setters. The cause is only style that drifted, not a defect. The fix is to break each body onto its own indented line without braces, since that matches the multi-line `for` loops that already exist. I am not adding braces, because that would go beyond a layout change. Some nearby code is not a plain single-statement `if` and probably gets a different treatment, such as the compact `case … return` lines in ForState. I should check how those are handled in the same pass.

No logic changes. The kill-then-set order in UpdateTimer stays. The early returns on equal values stay. The `enabled_ && interval_ != 0 && onTimer_` condition stays as it is. The risk with a change like this is a dangling-statement mistake, so I need to check that each reflowed body is still a single statement under its `if`. No new test is needed. The existing timer and key-routing tests should still pass with identical behaviour, and a build confirms nothing broke. Setting up a formatter config is probably worth doing so the style stays consistent, but that is a separate question.